The screensaver draws as fast as it can wherever buffer swaps return immediately instead of waiting for the display's retrace. This happens when the driver forces vertical sync off, in remote sessions, in virtual machines and on virtual displays. There it burns CPU and GPU for frames nobody sees. It should hold itself to about one frame per retrace in those cases, while input still ends it at once. It should also stop drawing and stop its music when the system reports the display off, so the machine can sleep. When the display comes back, it should resume and start the music over.

The frame loop probably relies on the swap to set its pace. The only timing rule with tests today is the time step, which `frame_time_step` caps at 0.05 s. Where swaps don't block, nothing holds the loop back. I don't want to assume vsync from the reported refresh rate. Instead, a small `SwapPacing` state watches how long each frame takes. A frame shorter than 3/4 of a retrace counts as quick. Only `quick_frames_to_pace` (30) quick frames in a row switch pacing on. A driver that queues a few frames ahead produces only a brief burst of quick frames, and that must not trip it. Once paced, the loop stays paced for the run. A refresh report of 0 or 1 counts as 60 Hz. After a frame overruns, the schedule restarts from now rather than rushing to catch up. The wait itself should happen on the message queue, so input still ends the run. That part of the frame loop still needs a look.

The display handling is a pure decision, `respond_to_display(state, drawing)`. Off turns drawing off and asks for the music to stop. On, dimmed, or any unknown value draws. A transition back to drawing asks for the music to restart from its start. Reports that change nothing ask for nothing. I still need to check where the power notifications are registered and how the music is stopped and restarted.

The tests should pin down two cases. At 144 Hz, three 1 ms frames followed by steady retrace-length frames must never produce a wait. With a refresh report of 0 and 2 ms frames, the first 29 frames must return 0 and the 30th a full 1/60 s. After that each wait is 1/60 − 0.002, except that a 100 ms frame returns 0. A table of display states and drawing flags covers the responses, including an unknown state value.